The download showcase program takes a single folder and always writes its two screenshots there under fixed names, download-bar.png and download-indicator.png. Whoever runs it cannot choose what the pictures are called or put them in different places, for example to match the names a documentation page already links to. The program should instead take the two output paths directly: the first picture, taken while one window downloads, goes to the first path, and the second, taken while two windows download, goes to the second path.

Right now main checks that there is exactly one argument, builds a QDir from it, and passes out.filePath(...) with the hard-coded names download-bar.png and download-indicator.png to capture. The first capture happens after the first document starts its download and waitMs(3000) runs. The second happens after a second document is loaded and its download has run for the same wait. The names come from the program, not the caller, and that is the limitation.

The simplest fix is to take the two paths as positional arguments. The count check becomes 3 entries in app.arguments(), since the program name counts as one. Usage changes to "download_showcase <bar.png> <indicator.png>". capture then gets arguments().at(1) and at(2) directly. I considered keeping the folder and adding optional names, but that keeps two code paths for a tool with one job. Explicit paths are clearer, and the caller can still put both files in one folder. The QDir include is no longer used, so it goes. I also update the header comment so the xvfb-run example and its description match the new arguments.

One edge case: a relative path now resolves against the working directory, the same way the folder argument did before. If a directory in the path does not exist, capture presumably fails and the exit code becomes 1, as it would have with a bad folder. Any script or build rule that calls this program with a folder needs updating to pass two paths, and that still needs a check. A quick test should confirm that a wrong argument count exits with 2 and prints the usage, and that both given paths end up holding PNGs.